The Run window tests carry their own plumbing. They build a temporary folder by hand from the temp path and the process id. They clear that folder with a hand-written file search, read combo box items through raw messages, and report failed Win32 calls as a bare error number. The same patterns are repeated across other test files, and the Run window's control ids are still named in an older style. I want these tests to use the project's shared helpers for temporary folders, combo boxes and error text. That keeps them short and consistent, and their failure messages become readable.

Today the fixture's SetUpTestSuite joins GetTempPathA with "vantrel run " and the current process id. Because a previous run with the same id may have left markers behind, it calls RemoveFolderFiles first and then CreateDirectoryA. TearDownTestSuite deletes every file through FindFirstFileA/FindNextFileA and removes the directory. ListedCommands walks the combo box with CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT into a 512-byte buffer, and silently pushes an empty string for anything longer. A failed CopyFileA prints "error " plus GetLastError(). The control ids are spelled kRunWindowCommand, kRunWindowOk and so on. The Run window code itself is moving to ControlRunCommand, ControlRunParameter, ControlRunOk, ControlRunCancel and ControlRunBrowse, so the tests have to follow.

The shared test harness offers TemporaryFolder, and the link tests are switching to it too. I'll hold one here for the whole suite. It has to live as long as the static folder_ and child_, and it must be created in SetUpTestSuite, not at static-initialization time. So a static std::optional<TemporaryFolder> that I emplace with the "vantrel run " prefix and reset in TearDownTestSuite fits better than a plain static member. That also drops the hand-written cleanup and the stale-marker worry, assuming TemporaryFolder yields a fresh, empty folder each time. That is worth confirming in its header. I keep folder_ as a copy of Path(), because the tests build marker paths from it and change into it with SetCurrentDirectoryA.

The prefix with a trailing space still matters. The folder name needs a blank so the quoting tests stay meaningful, and "run child.exe" keeps its own. I'll assert IsFolder(folder_) right after creation, so a helper failure shows up there rather than as a confusing CopyFileA error later. CopyFileA and SetCurrentDirectoryA get LastError() streamed onto their assertions for a readable message. In BareNameRuns, the SetCurrentDirectoryA assertion is the one that would otherwise fail with no error text.

ListedCommands collapses into a loop over ComboBoxCount and ComboBoxItemText from Controls_win.h. The language chooser test is switching to reading selections that way too. The edge to watch is the old 512-byte cutoff. The shared helper probably handles any length, which is strictly better for the history list. Tests that compare ListedCommands against typed commands use short strings anyway, so behaviour there stays the same.

The other edits are mechanical: every Click, Type and Text call and every GetDlgItem lookup moves to the Control* names. The includes gain <optional>, foundation/Controls_win.h, foundation/FileSystem.h for IsFolder and tests/harness/TemporaryFolder.h. I'll leave the static definition of temporary_ beside the existing folder_ and child_ definitions.

No new assertions about the Run window's behaviour are needed. The existing tests already pin down several things: the control layout and labels, disabled peers, OK starting the child in its own folder with history deduplicated case-insensitively, bare names resolving in the caller's folder, unquoted paths with blanks, the missing-program message, and Browse filling the field. What matters is that they keep passing after these changes. That confirms the id rename matches the window code, that the temporary folder really contains a space, and that markers land in a clean folder each run.